Every frame, the layered compositing code sends its per-pass values (blend modes, opacities and the glow "spill" flag) by wrapping raw float arrays in tweak variables and handing them to the shader manager by shader name and parameter id. This is roundabout and repeats the shader lookup on every call. Each shader also needs its own dispatch code to unpack the wrapper. I want these values set directly and cheaply on the layered programs, with no tweak-variable wrapper, and with the same values reaching the shaders as today.

Today compose_units picks LAYER_SHADERS[count - 1] and calls send_four three times. Each call makes a cVar<float*> around a const_cast pointer and passes it to get_shader_manager()->set_parameter(shader, id, &v). The manager probably finds the shader by name each time and forwards to a per-shader set_parameter override, which has to cast the iVar back to floats. The spill flag goes out as a four-float array with only the first entry meaningful. This runs on every composite, so the cost is a name lookup plus a wrapper, and a tweak header is pulled into render code.

The project is moving to cShaderValueRef, a reference that resolves a shader's parameter the first time it is used under a shader manager. After that, setting a value is one call. I'll keep one LayerValues per layered program, each holding modes, opacity and spill refs (ids 1, 2, 3). They sit in a four-entry array indexed by count - 1, like LAYER_SHADERS. Because the refs resolve lazily, building them at static-initialization time is fine as long as LAYER_SHADERS holds plain string constants, which probably needs a quick check. Spill becomes a single float, glow ? 1.f : 0.f, so the ref must accept a scalar for that parameter. I'll confirm the layered shaders read it that way.

Other users (sky levels, morph, blur, sine noise) move to the same refs, and the set_parameter overrides on the shader classes go. A test should run compose_units for counts 1 through 4, with and without a glow. It should check that modes and opacity reach the right program and that spill reads 1 or 0.